When an allocation fails for lack of memory, the out-of-memory collection frees unused committed blocks only from some allocators. Blocks held idle by other allocators of the same memory, such as memory pools or the process's pinned host allocator, stay committed. The retry can then fail even though memory is free. The collection should reclaim idle blocks from every allocator that draws on the memory that ran out.

Today DeviceAllocators picks which of its own allocators to trim through isHost(). That test covers only the per-device set. Live memory pools kept by MemoryPoolRegistry are never asked to give back their unused blocks. The registry needs a way to trim every live pool whose allocator matches a caller-supplied predicate, so the collection can pass "holds host memory" or "holds device memory". I'll take a function_ref over the allocator instead of a host/device flag so the selection rule stays with the caller. The device set also moves to holdsHostMemory(), so a device allocator without device memory counts as host-backed.

The registry trims outside its mutex. Under the lock it only gathers a PoolReference for each pool that is live and chosen. If the last reference drops, the pool's memory goes to its parent, and that takes allocator locks. Holding references also keeps a concurrent destroyPool from freeing a pool mid-trim.

A test should check four things. A pinned host block is reclaimed when a host allocation fails, and a device medium block when a device allocation fails. Neither is reclaimed when the other kind of memory runs out.